When huesift fails, its error messages look different from one place to the next. Per-file failures carry no program-name prefix. The duplicate-output error in batch mode ends without any hint about help. A command-line usage error instead dumps the whole usage text. All errors should share one consistent, short form: a "huesift:" prefix plus a pointer to --help when the usage is wrong.

Today Reporter::failed prints "file: reason" with nothing to show which program wrote it. On a shared stderr that line is easy to mistake for output from something else. In RunBatch, two inputs that map to the same absolute output path produce "huesift: A and B would both be written to C" and exit 2, the usage-error status. Yet there is no hint on where to look next. The usage-error path in main prints the full UsageText after the message, which buries the actual complaint. I am adding a shared helper, UsageErrorMessage, that gives "huesift: <what>" followed by a "Try 'huesift --help'" line. main and the duplicate-output check both go through it, so every exit-2 message looks the same. Reporter::failed only gains the prefix, because a single unreadable picture is not a usage error and should not send anyone to --help.

The duplicate message is built with QString::arg and converted via toLocal8Bit, which keeps file names in the local encoding as qPrintable did before. Tests should pin the exact text of the duplicate-output message and check that the exit code stays 2. They should also confirm that per-file failures now start with "huesift:" while the progress-line clearing stays as it is.